The notice band drawn along the bottom of the view ("running…", script failure messages) looks cramped. Its single row of console-sized glyphs has only a thin margin, so the text sits close to the window's bottom edge. The band should leave half a row of space above and below the text so the message reads clearly and matches the console's spacing.

Right now viewBandDraw sizes its cells from the console grid, with cellW and cellH being the client size divided by gConsole's width and height. It places the band's top at height minus one and a half cells and starts the glyph quads a quarter cell below that. So the text fills from top plus 0.25·cellH to top plus 1.25·cellH, which leaves only a quarter cell between the glyphs and the bottom of the window. The comment says "a margin above and below", but that margin is small. I want half a row on each side, so the band has to be two cells tall. I move top to height minus 2·cellH and y0 to top plus 0.5·cellH, and y1 stays at y0 plus cellH. That keeps a single glyph row with equal half-cell padding above and below. I also update the comment to say so.

The background fill probably runs from top down to height, so it should grow with top without further edits, but I still need to check that. The fits calculation depends only on horizontal size, so truncation is unchanged. The early return when the width or height is zero still protects the divisions. A check should confirm that a failure message and the running notice both sit centred in the taller band, with even space above and below, at more than one window size.